The converter wizard has no way to give values to a Code Composer project's build macros or to ask for compilation databases. Projects that depend on such macros therefore convert poorly. Users want to set macro values and a compilation-database choice, see both in the summary before a run, and have them passed to Korrin.

Right now ConversionRequest carries the project, folder, personalities and the extension list, and nothing else. converterArguments turns these into Korrin's arguments and leaves out empty options. So the wizard has nothing to say about macros or databases. I am adding a list of MacroValue, holding only entries that have a value, and a writeCompilationDatabases flag that defaults to false. converterArguments puts one "-var name=value" pair per macro and then "-cdb" after the existing options. I keep these last so the earlier argument order stays as it is.

The wizard also needs to ask Korrin which macros the project uses. For that I am adding macroListingArguments, which passes the project, the folder, "-macros" and any extensions. Reusing the request keeps both command lines in step. The header has to include macrovalues.h. The summary gets a build-macro block and a Yes/No line for the databases. Tests should check the argument order, that "-cdb" appears only when the flag is set, and the exact listing command line.